The type that describes a record field (its name, form, show rule, range, items, help link and description text) is called `FieldSpec`. That name is a terse abbreviation and undersells what the type is: a full description of one field, not a storage specification. The name turns up in every field list, in the text and schema writers, and in the tests, so the unclear term spreads everywhere. I want the type, and the header it lives in, to carry a plain name that says it describes a field. This is a rename only, and behaviour must stay exactly the same.

In this file, the helpers that turn stored values into shown text and back all take `const FieldSpec &spec`. These are `listPosition`, `valueAtPosition`, `shownRange`, `fieldItems`, `integerText`, `expectedText` and `readInteger`. They read members such as `rule`, `minimum`, `maximum`, `offset`, `multiplier`, `hasNone`, `noneValue` and `form`, and those members stay as they are. Nothing is wrong with the logic. The problem is the name. Every field list builds these objects with chained calls like `.scaled`, `.range`, `.help` and `.describe`, so what the object holds is a description of the field. I am renaming the type to `FieldDescription`.

I could add a type alias and keep the old name working, but that would leave two names for one thing. Readers would keep meeting `FieldSpec`, and the rename would only be half done. So I am doing a straight, complete rename. I am keeping the parameter name `spec` for now. Renaming every parameter and local would double the churn for little gain, and it is a separate decision. Because the new name is longer, some signatures overrun the line limit and need rewrapping, such as `listPosition` here and several `LIST_FIELD` calls in the tone lists. That formatting must not alter any argument.

Other places need the same rename. These include the field-list headers, the tree builder and `fieldHelpText`, the schema writer's `integerForm`, `scalarSchema` and `fieldSchema`, the `unusedGroupCountsNode` temporary, and the test's `LeafCollector` and its vectors. The comment in the option-row header points at the header by file name, so it needs updating, and the header file itself probably moves too. No new test is needed. The existing tests, such as `everyListRowShowsItsFieldsList`, should build and pass unchanged. A project-wide search for leftover `FieldSpec` should come back empty.